Starting the console feels slow. After the user presses Enter in the login dialog, the screen stalls while the web engine comes up, which takes a good part of a second, and only then does the start page begin to load. That cost should be paid earlier, while the login dialog is already on screen and the user is typing, so that Enter leads straight to the login and the page. The dialog must still appear promptly. It should also be possible to see in the log where start-up time goes, step by step, from main until the first page loads.

Right now the web engine's default context is set up lazily. PrepareWebContext keeps a function-local static flag and runs the first time a view needs it. That happens when CPelmoraDlg::OnInitDialog creates browser_, after the login dialog's OnOK has hidden the dialog and run_main_dialog_ has built the main dialog. The whole engine start therefore falls between Enter and the login request. CWelcomeDlg::OnInitDialog only creates controls, checks the engine version, turns off the screen saver and reads the start-page codes. After that the dialog sits idle while the user types, which is wasted time.

I want the login dialog to ask the browser layer to start the engine once the dialog has been drawn. I won't start it synchronously in OnInitDialog, because that would delay the dialog's first paint by the same amount, and the user would see nothing for that time. On GTK I'll hook the toplevel's "draw" signal after the default handler and disconnect it on first use. From there I'll queue an idle at G_PRIORITY_LOW so that input and redraws win, and that idle calls PrepareWebContext. To know whether the engine has started, the guard moves to a namespace-level flag. The browser-level wrapper only does anything on the Gtk backend, so headless runs are unaffected. Edge cases: if the user presses Enter before the idle fires, the main dialog's Create still prepares the context through the existing lazy path, and the idle later sees the flag and returns at once. If the version check ends the process, OnInitDialog returns before the engine is scheduled at all. If no toplevel is found, nothing is hooked and the lazy path remains.

For the timing I'll add a small start-step logger and call it at each milestone. In the login dialog that means after the controls, the version check, the screen saver and the code read, at Enter, and when the dialog is hidden. The app, main dialog and main get calls too. main captures its entry time first and logs it only after the verbose setting is known. A test should check that scheduling the engine is a no-op on other backends and after it has already started, and that the first draw schedules the start only once.